Across the test suite, the waits on child processes (python3 helpers, vantor-sim-usb, the app itself) each use their own hard-coded timeout: 10, 30, 60 or 120 seconds. These numbers only guard against hangs, not speed, yet they drift apart and can fail slow CI runs. The suite should share one hang bound.

In this test file, parsedByConfigparser runs /usr/bin/python3 with a small configparser script on either the given file or Paths::configFile(). It returns an empty object if waitForFinished(30000) fails or the exit code is nonzero. The 30 seconds is not tied to how long configparser should take. It only keeps a stuck interpreter from blocking the test forever. Other tests use 10, 60 or 120 seconds for the same job, with no clear reason for the difference.

I am putting a single kHangBoundMs in a shared HangBound.h and using it in every such wait, so all of them can be tuned in one place. Here that means including the header and swapping the literal. The check on the exit code and the empty-object fallback stay exactly as they are. The other suites get the same swap, including BoardPeer's seconds argument, which becomes the bound divided by 1000. The QTRY_*_WITH_TIMEOUT and qWaitFor values for UI polling are a different kind of wait. Where they are not hang guards, I leave them alone. I need a test to confirm that the parse still matches configparser output, and I should check the chosen bound against the longest old timeout, which was measure_check.py at 120 seconds.